Several command source files each declare a file-scope alias named `Record` for their own arguments struct. When sources are compiled together, for example in a combined or unity build, these same-named aliases for different types probably collide. Each command file should stand on its own without leaking a generic global name, and command-line behaviour must stay the same.

Right now this file declares `Record` as an alias for `GetConfigParamCommandArguments` at global scope. It uses the alias to register the optional "section" argument and the required "key" argument, and as the parameter type of `Execute`. The set-param, render-configs, nginx-monitor and update-state commands do the same, each binding `Record` to a different struct. The update-state one does it inside `cloud`. Probably a merged translation unit sees these as conflicting redefinitions. Moving the alias into an anonymous namespace would not help, because one translation unit shares one anonymous namespace. Giving each file its own alias name would work, but it only swaps one naming scheme for another. Writing the full struct name is the plainest fix.

So I write `GetConfigParamCommandArguments` wherever `Record` appeared. That includes the `Execute` definition, which has to keep matching the header declaration; I still need to check the header. In the other files, anonymous-namespace helpers such as `CheckValueSource` and `AddStorageFigure`'s pointer-to-member parameter also need the full name. Lines get longer, so some calls are rewrapped. A test should confirm that everything builds together. It should also confirm that argument names, optionality, value names, and the "General" section default are unchanged.